When the database connection drops during a transfer's commit, the run cannot say whether the transfer was stored, yet today it is reported as failed or done. Users need a separate outcome for this case. Its message must name the transfer to check, and the transfer's file must be kept for the next run. Otherwise a repeat may double-book or lose data.

The outcome enum IzidPrenosa today has Opravljen, OpravljenZOpozorili, NiPodatkov, Ustavljen, Neuspel and Zavrnjen. Its comment says a failed run leaves the database and files as they were before. That promise cannot hold when the connection is lost while the commit is under way, because the server may or may not have committed. In the run code I am adding a retry: a cloned connection with the same login, tried for LEDGXFER_RECONNECT_WAIT seconds, 30 by default. It reports whether the run committed, or nothing if the server stays unreachable. That last "nothing" needs its own outcome. Folding it into Neuspel would wrongly suggest nothing was written.

So I add Neznan and extend the comment. It says the message names the transfer to check, and its file waits beside the output for the next run. Every switch over IzidPrenosa probably needs a look, as do the callers that turn outcomes into exit codes or messages. Tests should use the test point to kill the backend during the commit with the reconnect wait at 0. They should then expect Neznan, a message naming the number, and the waiting file still present.